When a curve's intercepts are long numbers, the intercept line in the results label gets cut off, so users cannot read the full x or y intercept. The whole line should always fit and stay readable in the label, however long it gets.

Choosing family 1 with parameters 0.007, -2.41 and -0.07 and pressing print gives an intercept line starting "[ x = 0 ] y = -0.07 ; [ y = 0 ] x = 344." and running past 60 characters. The "pf" label's width probably does not follow its text, so the tail is clipped. I still need to check how the label is sized and laid out before choosing a fix. It could get a wider minimum, a size policy that grows, or wrapping. I prefer a fix that keeps the line whole and readable over one that trims digits, because the intercept value is the point of the output.

The test should use those inputs and check three things: the text starts with that prefix, it is longer than 60 characters, and its horizontal advance in the label's own font is no wider than the label's contents rectangle. That pins down real on-screen fit, not just the string's content, and should fail until the layout is fixed.